Two problems show up on NTFS volumes that were quick-formatted over older ones. First, when old copies of a file's base record lie in free space and the present file is built after them, the present file can end up listed without data, because an old copy that claims the same place wins. Second, a device holding thousands of copies of one extension record makes every base record that asks for it read every copy. That multiplies the reading well past the device's size. The present file should come back whole, and a scan should read the device about once.

Today the NTFS format scanner resolves two records filed under one (record number, name) in a fixed way: the one whose old place still exists replaces the other, and otherwise the first one found stays. For big.bin in ntfs-listed.img, the base record holds an attribute list and no name, and the name sits in an extension record. If copies of that base record are laid into free space, the scanner probably meets them before it builds the present file. Their cluster size cannot be told, so they carry FF_NODATA. The present file, which comes last, can lose to them, and big.bin is listed without data even though the real record is intact.

The fix for that is in the tie-breaker: a record with data should beat one without, and only when both or neither have data does the old "place exists, else first found" rule apply. That is narrower than reordering the scan so the present volume is built first. Reordering would disturb everything else that depends on the current order. It is also narrower than dropping no-data copies outright, which would lose files that only exist as such copies.

The second problem is a cost one. Extension records are kept by their base record reference, and every base record that needs a missing extension reads all stored copies of it. A crafted device with 6000 copies of a stale extension record and 200 copies of a base record therefore does roughly 200 × 6000 record reads. Capping the copies kept per extension record at a small number, 8, bounds that. Real volumes formatted over one another leave only a few copies, so nothing real is lost.

In the stale copies, the sequence number in the base reference is bumped by one, so they name "another sequence number of its base". The original name record is zeroed, so every base copy asks for a record that is not there and reaches for the stale ones. The scan must still return rc 0 and write nothing.

For tests I need the image's layout. I'll add a helper that finds big.bin's base record: a FILE record with a zero base reference, a record number above 23 and a 0x20 attribute list. It also finds the extension record whose base reference equals that number and which holds 0x30. A second helper fills zeroed 1 KiB slots past the first MiB with records, and the scan result needs the device's bytes read. The hostile test lays 200 base copies and 6000 stale extensions and expects fewer bytes read than twice the image size. The other test lays 200 base copies only and expects /Volume/big.bin present, without FF_NODATA and byte-equal to the fixture's big.bin.

Alongside this, the present bitmap lookups gain a per-512-byte block index of clusters used before each block. The FAT volume finder also bounds its folder-area proposals (4096 per entry width) and its folder-vote layouts (1 << 16), for the same kind of crafted-input blowup. Those have their own tests in the volume-finder suite.